Writing a profile value into a read-only profile file currently succeeds, because the update replaces the file instead of modifying it, and that replacement ignores the file's permissions. A write to a read-only profile should fail with an access error, just as writing to any read-only file would, and leave the file untouched. Reading values from read-only profiles must keep working.

Today readWhole always opens the file with Access::Read and Share::DenyNone. Both getProfileString and writeProfileString go through it. writeProfileString reads the current content under the write mutex and then probably writes a new file and renames it over the old one. A read-only file is opened for reading without complaint, and the rename only needs rights on the directory, not on the file. So nothing along the way notices the file's own permissions. I let readWhole take the Access mode as a parameter. The reader keeps passing Access::Read. The writer passes Access::ReadWrite, so the open itself refuses a read-only file. That error already comes back as OsStatus::failure, because only kFileNotFound is let through. Checking permissions separately would add a second platform query with a race. Opening for write reuses the platform's own access check. A missing file still returns kFileNotFound, so creating a new profile and the delete of a missing file, which does nothing, behave as before.

The test should make a profile read-only and check that a write fails with kAccessDenied and leaves the content unchanged. It should also check that reads still work. As root the permission check does not apply, so the test probably has to run without privileges, as the platform test now does through inChild.